Delete-ahead on a POP3 session has trouble when the session ends partway through. RETR can still be sent with DELE queued behind it after reading the listing has closed the connection. Marks from a connection that dropped without a proper close can also carry over into the next login. Retrieval should stop cleanly when the session is gone, and each login should start with no pending deletions. The fuzz harness mirrors the worker's retrieve path, so it has to match that behaviour. Its TOP check also wrongly fails when a later STAT counts fewer messages than the listing named.

Right now the worker builds "RETR n" and, when deleting ahead, appends whatever DeleteAheadCommands returns before sending it. DeleteAheadCommands loads the listing first if it isn't loaded yet. If that List() fails, it calls ClearFailure and carries on as if the failure were minor. It then sets ahead_n_ and dele_sent_ even when the failed listing has ended the session. LoginCommon only resets marks through CloseSession, and only when connected() is still true. So marked_, dele_sent_ and no_quit_ from a connection that died some other way survive into the next login.

I'm changing DeleteAheadCommands to return an empty string when the listing has ended the session. Callers then check connected() again before SendRaw, instead of sending RETR into a closed connection. I'm also moving the four mark resets into a ForgetMarks helper. CloseSession calls it, and LoginCommon calls it up front. The worker's retrieve splits the single chained expression, so the connected check runs after the commands are built. The fuzz harness's retrieve_deleting_ahead must do the same, since it is meant to read replies the way the worker does. It should also fall back to plain Retr when the session is not connected or pipelining is off.

The TOP check in the harness compared k only against message_count(). STAT leaves out messages marked deleted, but their numbers stay valid. So a prefetch TOP for a legitimately listed message can exceed a count that drops later. A cap can also close the session within the same operation. I'll capture sizes().size() before the operation and take the largest of that, the current listing size, and message_count() clamped at zero. Tests should pin down two things: no TOP ever names a number beyond what was listed or counted, and nothing follows RETR once the listing has disconnected.